The in-process test HTTP server only speaks plain HTTP on 127.0.0.1. That means nothing that talks to it can exercise an https URL. Certificate handling, TLS client setup and scheme-dependent behaviour all go untested. I want a way to start the same local server over TLS, supplying the certificate and key. The URLs it hands back should then use the https scheme. Existing callers that only pass a handler must keep getting plain HTTP with no change.

Right now LocalHttpServer moves an anchor QObject onto its own QThread. It then invokes a lambda on that thread that creates a QTcpServer, listens on LocalHost port 0, hooks newConnection to Accept(), and reports the chosen port back through a std::promise. Url() always builds "http://127.0.0.1:" plus the port. Nothing about the listener is configurable, so a test that needs https has nowhere to go.

QSslServer is a QTcpServer subclass. So I can keep server_ typed as QTcpServer* and keep the newConnection connection and Accept() path as they are, and only choose which object to construct. I'll add a second constructor taking a std::optional<QSslConfiguration>. The existing single-argument constructor delegates to it with std::nullopt, so current callers are untouched. I'm not adding a separate server class or a setter: the listener is created once inside the thread lambda, and the configuration has to be known by then.

The lambda can capture tls by reference, because the constructor blocks on the port future until the lambda has run, so the optional is still alive. I'll keep only a bool tls_ member, set from tls.has_value(), for Url() to choose "https" or "http". Accept() reads from accepted sockets, and it probably works unchanged because QSslServer hands back sockets after the handshake, but I need to check that it doesn't assume anything plain-TCP specific. Callers that want TLS will have to build a QSslConfiguration with a test certificate and key. A test should pin down that the default server still reports an http URL. It should also check that a TLS-configured one reports https and that a client trusting the test certificate gets the handler's response through it.